If an input file gets shorter while it is being converted (say it is a copy that is still being written, or something truncates it), the encoder quietly makes a shorter clip and reports success. The app then publishes that clip as the finished conversion. The user ends up with an incomplete video that looks complete. Such a file should fail with a clear reason that the file changed during conversion, and no output should be left in the folder.

Right now `BatchConverter::publish` always carries the recording story onto the temporary output and publishes it. The only failure it can get is the one `output->publish` reports. HandBrakeCLI reads whatever input is there and exits cleanly, so we can't rely on its exit status. Watching the input file for changes is possible, but it would be racy and it is indirect. The thing that actually matters is the result: is the output shorter than the input was when we probed it? I'll add a header-only `MediaProbe::durationMs` for files the app wrote itself. Before publishing, I'll compare that against `media.durationMs`, allowing a margin of the larger of 1000 ms and 1% for frame rounding. If the input has no known duration, we skip the check. If probing the output fails, we also don't flag it. Both choices avoid false failures. When the output comes out short, I'll set a new `Failure::InputChanged` and skip publishing. Resetting `output` should then remove the temporary file, probably the same way other failures do, but I should check that. `FileOutcome` also needs a description and a reason text for the new value.

The new test encodes a 60-second clip. Once progress is above zero it halves the input file, waits for `finished`, and then checks two things. The outcome must be `InputChanged`. The output folder must have no files at all, hidden `.part` files included.